In Drive_Algorithm_10's stereo path, the per-sample weight recursion keeps left and right together but makes its clamping choices through the Stereo_Pair select helpers. That inner loop does not become plain vector blends where the instruction set has them, so it stays slower than it could be. I want a faster stereo weight loop that produces exactly the same output, weights and dither state as today.

Today the weight recursion runs one sample at a time. It adds each step row to w[k] as a Pair, clamps top-down with a running "over" mask and bottom-up with an "under" mask through Stereo_Pair::select, then sums the weighted terms into y and stores it. The selections go through the Stereo_Pair abstraction, so the compiler probably cannot turn them into blends. My plan is to add a two-lane double vector type and its 64-bit mask counterpart next to the existing four-lane Quad typedefs, plus a memcpy load like loadQuad's. With these, the algorithm can compare and select with vector-extension operators.

The caller has to split w into lanes before the block and rebuild w and y after it. y is taken from the last computed sum; if no sample runs, that is zero, where the old code left y untouched. I should check whether that can ever happen. The dither now moves through a block jump that needs prepareBlock at prepare time. A test has to pin that the jump matches stepping one by one, including a count of zero and an unprepared jump.